The "Vérifier" command and the exercise tool-box rules live only in the Qt front end. Today the desktop GUI decides on its own when to refuse verification during a test, which checks to show, what message to give and whether it is good news. It also decides which tool-box picker buttons to offer. A second front end (the web build) needs exactly the same answers. Copying the logic there would let the two drift apart. The wanted outcome is one shared behaviour for verifying an exercise and for offering picker buttons. Both front ends should use it, and tests should pin it down.

Right now `ExerciseCommands::verify` does all the work itself. It checks `window_.testRunning()` and shows its own warning text. It keeps a shared_ptr to the exercise so the exercise outlives a save, and calls `verifyAgainstTarget`. If checks fail it shows each check message under the error title. Otherwise it computes "good" as conforming or feedback None, then formats the result with `verificationMessage`. `restrictTools` walks a local `boxTools()` table. In that table the picker buttons 10 and 16 list every tool they contain, and a button is offered if any of those tools passes `toolRefusal`.

The trouble is that these are domain decisions sitting in GUI code. The web session needs the same verify outcome and the same picker rule for its `exerciseJson`. So the rules belong in the core. I'm adding a `verifyExercise(circuit, engine, testRunning)` that returns a `VerifyAnswer` holding the check messages, a message and a good flag. The picker rule becomes `pickerTools` and `pickerRefusal` keyed by a `ToolPicker` enum with Chips and Links. Moving the message strings to shared constants, `kVerifyTitle` and the "end the test" text, keeps both front ends in step. The Qt title becomes `QString::fromUtf8(gvl::kVerifyTitle)`.

I could instead keep the GUI table and just export it. But the list of which tools sit behind each picker is core knowledge, and the web side would then depend on GUI code. So the single-tool buttons stay as a flat `kBoxTools` array, with each button holding one tool code and one gate type. The two picker buttons map to a `ToolPicker` in `kBoxPickers` and ask `pickerRefusal`. The picker panel children still go through `toolRefusal` one by one, as before.

With the answer struct, the GUI verify turns thin. It shows every check message as an error, then shows the message if it is non-empty, with an icon picked by `answer.good`. The cases need care. With no exercise the answer is empty, so nothing is shown; the early return stays anyway. A running test now gives only the message with good false, so the user gets a Warning icon as before. Failed checks leave the message empty, so only the error boxes appear, which matches the old early return. Feedback None still counts as good. The shared_ptr that keeps the exercise alive moves into the core function. The engine is still created under the wait cursor. The test-running message used to be hard-coded "Terminez le test avant de vérifier le circuit."; it is now `kEndTestBeforeVerifying`. I need to check that the constant carries the same text, or at least a deliberate one.

The web session also needs a small guard when choosing a tool: an exercise refuses tools it doesn't allow, and the tool in hand is kept. That sits on the web side, not here. I still need a look at whether the Qt tool-choice path already refuses disallowed tools elsewhere. `<utility>` is included for the std::pair in the pickers array.

Tests should pin down the picker rule. A picker is offered exactly when one of its tools is allowed, including the last tool in the list, such as Adder4. Every picker tool should map to an exercise tool, and a plain circuit should refuse nothing. For verification, the tests should cover a conforming answer, a wrong Count answer, feedback None giving good news, a running test giving the end-test message with good false, and an untouched board giving only check messages and an empty message.